The generator tool's source does not follow the include order that the rest of the codebase is being brought in line with. Its own project headers sit after the standard library block, which is inconsistent. They should come first, then the system headers, so all files read alike and a single formatter setting keeps them tidy.

Right now this file includes the standard headers first, from algorithm through vector. It then includes OidRecordList.h and TableWriter.h in a separate block. An optional MibRecordSource.h follows, guarded by OIDATLAS_WITH_SMI. The same reorder is going into the test helpers, the tests and MibRecordSource.h. Along with it, long lines are being rejoined to a wider column limit. This points to a shared formatter configuration that puts project headers before system headers. Reordering by hand here keeps this file in step with that configuration, so the formatter has nothing left to rewrite later.

I move the two unconditional project includes to just below the header comment, with a blank line after them. The conditional MibRecordSource include stays inside its #ifdef after the standard block. Moving it would mean splitting the guard, and the formatter probably will not reorder across a preprocessor block anyway. Behaviour should not change, assuming each header is self-contained. The check is that the tool still builds with and without OIDATLAS_WITH_SMI, and that the existing generator tests pass unchanged.